The soak program's main function does everything in one long body: it parses the command line, runs the refresh cycles, checks each cycle's downloads and rows, and judges resident-memory growth through several levels of nested blocks with a status flag and a break. This makes it hard to read and hard to change. I want it restructured into smaller, separately readable steps without changing its behaviour. The usage message and exit codes stay as they are, and so do the printed output, the failure messages and the AddressSanitizer exemption.

Today main declares cycles, baselineCycle and maxGrowthKib as locals and parses them in a loop. It prints the usage line and returns 2 on a bad flag. After reading fixtures and starting the server, it opens a scope that builds SoakPlatform, ServiceOrigins and Form1. It then loops over the cycles. Each cycle clears the server's records, refreshes the almanac and forecast, and checks for three requests, eleven rows, no messages and a nonzero icon index. At the baseline and final cycles it reads VmRSS and, nested three ifs deep, computes the growth and compares it with the limit. Failures set status to 1 and either break or fall through. The logic is correct but tangled.

The cause is simply that everything lives in main. The three tunables belong together, so I group them in an Options struct with the same defaults (2000, 100, 1024). Parsing moves into ParseOptions, which returns false instead of printing. That keeps the usage message and the exit code 2 in main, where argv[0] is naturally used, and the text stays identical.

The memory check becomes MemoryHolds, which takes the options, the cycle and a pointer to the baseline. I flatten it with early returns. Cycles other than the baseline or the last return true immediately. The baseline is recorded when it is reached. The judgement is skipped unless this is the final cycle, it comes after the baseline, and both readings are positive. Under SOAK_UNDER_ASAN it prints the note and returns true. Otherwise a growth of the limit or more fails. I need to keep the comparison as >= so that the "limit: below" wording still holds. I also need the "skip" condition to be the exact negation of the old conjunction: cycle != cycles, or cycle <= baselineCycle, or baselineKib <= 0, or kib <= 0.

The cycle loop becomes RunCycles, which returns 0 or 1. Returning 1 directly replaces the old status/break pair. The platform and form are locals of RunCycles, so they are still destroyed before main calls server.stop(), exactly as the old inner scope ensured. That ordering matters: the form should go away before the server stops. RunCycles takes the server by reference and the directory path as a QString. I considered making a class out of the soak, but a few free functions in the anonymous namespace match the file's existing style. The namespace's closing brace moves down to sit after these helpers.

Edge cases to preserve are these. When the baseline cycle is beyond the cycle count, it is never reached, and the final cycle only prints its reading. When the baseline equals the final cycle, the reading is taken but growth is not judged. When ResidentKib fails and returns zero or less, judging is skipped. One subtle point is that the old code checked cycle == cycles inside the combined branch. The new early return on cycle != cycles comes after storing the baseline, so a baseline that is not the last cycle still records correctly.

For testing, I would run the soak with a small cycle count and a baseline, and confirm the same output lines and an exit code of 0. Then I would set a tiny --max-growth-kib and expect failure outside ASan builds. A malformed or odd flag should still give the usage line and exit code 2. A baseline larger than the cycle count should pass without a growth line.